A stage layout can place a ball inside a wall of blocks, for example on the top row of blocks or against a column of them along the frame. Each block the ball overlaps turns it, and a ball started by the frame can be thrown across it, out of the field, where the player can no longer reach it. Such a ball should stay inside the play field and keep bouncing. Balls that start clear of blocks must move exactly as they do now. A test should show that such a layout keeps every ball in the field for a long stretch of play.

At set-up, `KeepStartInside` moves each ball to the nearest place where it lies wholly inside the field. After that, only the blocks keep a ball in. That works for every ball that starts clear of blocks, because a block bounces it before it reaches the edge. A ball that starts overlapping several blocks behaves differently: each block it overlaps turns it, and the sum of those turns can send it outwards. By the frame, outwards means across the edge and out of the play rect. Nothing afterwards brings it back.

I could change how blocks respond when a ball overlaps more than one of them. That would touch the collision code every ball runs through, and it could change the paths of balls that never start in a wall. I want those paths to stay exactly as they are. The narrower fix is a check after the balls move in the update pass. A ball in play that stands beyond an edge of the field comes back to that edge, and its velocity on that axis turns inwards. For a ball that starts clear of blocks this check should never fire, since blocks bounce it first. So its motion is unchanged, and the existing edge cases should keep passing.

The details follow the bounce test, which rounds to whole pixels. On the left, a ball whose `x - r` is below `field.left` goes to `left + r` and gets a positive x velocity. On the right, a ball can reach up to a pixel into the edge cell without touching it, so I only act when `x + r` exceeds `right + 1`, and then place it at `right - r` heading left. Vertically the position is negated. A ball above the top goes to one pixel below `top + r`, and one below the bottom goes to one pixel above `bottom - r`, both clear of the pixel the test looks ahead. A top-level ball that has split is not in play itself, so the stage walks down its children to the ones that are. The check runs right after the balls are executed, and only when `g_isUpdatePhase` holds, so drawing passes do not move anything.

The test file needs its fixture split. The current `FieldEdgeTest` writes a parameterised layout in `SetUp`, and the new case needs its own layout. So a plain fixture keeps the per-test folder, the param file and two-player mode. It gains a helper that writes a layout, builds the stage, clears diagnostics and asserts that `Build` returns 1. Callers then stop on `HasFatalFailure`. The parameterised suite derives from that fixture and builds its layout in the test body. `ExpectInside` currently dereferences `GetGate(0, 0)` unconditionally. The new layout has no gate, so it loops over members 0 and 1 and skips null ones.

The new case fills row 1 across all 36 columns with alternating `G1`/`R1` blocks and column 0 from row 1 to 20 with `Kx`. It puts an `F8` and a `C1` ball at (0, 1) and a `B8` at (35, 20), with both players on row 2. It asserts three balls and ticks through the ready state into play.

Then the test runs up to 600 updates while the stage stays in play, checks `ExpectInside` after each one, and stops at the first failure. At the end the ball count must still be three. That pins both halves of the behaviour: no ball ever stands outside the field, and none is lost along the way.